Applying a patch in place only works today when every value in the caller's data already converts to itself. Any other data (a numpy scalar, a dict subclass, a big int) is rejected and nothing is done. I want in-place application to accept any data the conversion accepts and leave it equal to what applying to a copy returns. It must stay atomic: on failure the data keeps its key order and the identity of every container. Separately, a MemoryError raised while reading a str or running a type hook is misreported as a TypeError and should propagate unchanged.

Right now a pending removal during an in-place application is marked by putting a process-wide marker object, `deletion_marker()`, into the caller's dict. The conversion walk, `next_pair`, skips members that hold it. That was tolerable while in-place application only touched self-converting data, where no Python code runs. Converting arbitrary data runs the objects' hooks, though, and a hook can look at the caller's dicts and would see the marker sitting there. I would rather leave the caller's dicts untouched until the edit commits. So removals in progress should live beside the data, and the walk should be told about them. `python_to_value` and `normalized_copy` will take an optional set of pending removals, and each dict frame will note whether any of its members are in it. The marker and its creation at module initialisation can then go.

There is a second need. A mode that reads only what the patch reaches has to decide, for a single value, whether the conversion treats it as a list or dict (subclasses included) or as a scalar. It has to do this without converting the whole value. That calls for a top-level classifier, `reads_as_container`, which runs the same hooks and reports the same TypeError, or the interruption, when nothing matches or a hook is interrupted.

The MemoryError problem comes from two places. `exact_str` clears whatever `utf8_view` leaves set and raises unsupported. `parameter_index` carries its own MemoryError check. I'll add one helper, `read_text`, that separates a str that does not encode (its error cleared) from a failure that must end the call (MemoryError left set), and use it in both places. `abandon_attempt` must also stop treating MemoryError as "no match", in the same way it already treats non-Exception interruptions, because running out of memory says nothing about the value's type.

Tests should check these cases. A lone-surrogate str still gives TypeError, and a lone-surrogate keyword still gives no parameter. A MemoryError from a hook or from encoding reaches the caller as itself. In-place application on data holding a numpy scalar ends equal to applying to a copy. A failed application leaves key order and container identity as they were. A hook that runs during the conversion never sees a half-edited dict.